The file tree control can be filled, navigated, renamed and watched, but it has no commands of its own. Right-clicking an item or pressing Shift+F10 shows no menu. Enter and double-clicking a file do nothing useful, and Alt+Enter does not show properties. The tree also cannot be placed on dialogs built from templates.

Renaming an item that then moves in the sort order can disturb the edit. Re-sorting a folder also collapses its expanded subfolders and loses the selection.

The tree should offer the usual open, properties, up, back, forward, delete, rename and new-folder commands. Each should be greyed or enabled to match the selection and the allow switches, and sorting should keep the view as it was.

Today CFileTreeCtrl handles F2 and a few other keys in keyPressEvent, and it has EndLabelEdit, GoUp, GoBack, GoForward, Delete, Rename and CreateNewFolder. Nothing ties these to command identifiers, a menu, or the standard update-query mechanism through CCmdUI. I want an enum of commands with fixed numbers: 1340 to 1343 for properties, up, back and forward, and 33300, 33301, 33302 and 33304 for open, delete, rename and new folder. I also want a context menu resource, 1344, loaded with MenuResource. A virtual UpdateCommand and OnCommand pair mirrors how the rest of the platform layer routes commands, so the same enable logic serves the context menu and any host window.

The enable rules come from the item's info. With no current item, every command is greyed. Delete and rename need a filesystem item that is not a drive and is not the root folder. Properties and open need a non-network item with a path. Up needs a parent. Back and forward use the history. New folder needs a folder. Properties, open, delete, rename and new folder also respect their m_bAllow switches. For commands the tree does not know, UpdateCommand returns without touching the query when an item is current, so a host can still answer for them. Open goes through QDesktopServices. Properties builds a plain message with the path, size, modification time and rwx flags, and shows it through the message box service. Both are virtual so tests can record calls instead of launching things.

For the menu, I walk the actions recursively and query each command id through a CCmdUI that carries the menu and the index. I then exec the menu and dispatch the chosen action. contextMenuEvent selects the clicked item first for mouse events. For keyboard events it uses the current item's rect. Shift+F10 shows the same menu. Enter opens the item and Alt+Enter shows its properties. A double-click opens a file only when it lands on the current item, which is a file item with no child indicator. Otherwise expansion keeps its normal behaviour.

Two existing problems come up along the way. First, EndLabelEdit runs inside the itemChanged handler while the editor is still closing. If the rename re-sorts the siblings, the item moves under the open editor. I plan to queue the apply with a QueuedConnection and capture the path rather than the pointer. When the queued call runs, I look the item up again with FindItemByPath and check the path still matches, because a refresh in between may have replaced the item. Second, SortChildren uses takeChildren and addChildren, which drops the expansion state and can drop the current item. I record which children were expanded and what was current, re-add them under a QSignalBlocker so selection handlers don't fire spuriously, and then restore both.

The header needs the declarations, forward declarations of CCmdUI and QMenu, and the two event overrides. RegisterTemplateClass lets DialogTemplateLoader create the control by the name "CFileTreeCtrl". Where that registration is called still needs a look.

Tests should cover the enable table across selections. The cases are nothing selected, the root, a folder, a file with history, and a nested file; the folder and the file are checked with the allow switches all on and all off, and the others with them all on. Every query should report m_bEnableChanged. I would also check that a rename which reorders an item lands after the editor has closed, and that expansion and the current item survive a re-sort. Finally, Enter and a double-click should reach Open, which a test subclass can record.